The object key layout under .varnholt/ (blobs, locks, lock history) is built inside the workflow layer. Store-level and maintenance code such as garbage collection reaches into workflow just to name blob keys, and it keeps its own blob prefix. One shared, store-owned definition of the key layout is wanted so these places cannot drift apart.

Right now garbage_collect builds the set of referenced keys with workflow::blob_object_key and lists bucket contents with a prefix named kBlobPrefix. Where that constant is defined needs a look. The workflow helpers build their keys with fmt::format from hard-coded strings (".varnholt/files/{}" and the others). So the listing prefix and the key builder are two separate spellings of the same path. If they ever disagree, collection would treat every live blob as unreferenced. The blob uploader, the backup code, check-in, deletion and the test seeding helper all reach into workflow for the same keys.

I plan to move the three key builders into the store namespace, next to the prefix constants they depend on, and build each key from those constants. I also want to add a parser that turns a lock key back into its file id, which checks both the prefix and the suffix. Then I can delete the workflow declarations and update every caller to use store::. A test should confirm that store::blob_object_key(id) begins with store::kBlobPrefix. It should also confirm that lock keys round-trip through the parser and that malformed keys are rejected.